The main window can currently be resized smaller than its docked layout can handle. When that happens, the panes are laid out at sizes too small for them. The window should refuse to shrink below what its layout needs, so panes never get squeezed into an unusable arrangement.

Today the frame owns the converter, the list run and the run controller, and it hands layout over to the docking manager. Nothing limits how small the frame can get, so the manager's layout can receive a size it cannot fit into. I want a guard object, owned by the frame, that keeps the frame from going below a minimum. It has to see size changes before the manager's handler does. The header comment on the frame's members already explains ordering by lifetime. I place the guard after the converter and before the list run. I hold it in a unique_ptr and create it right after SetManagedWindow in the constructor, so it is built once the manager is attached. Making it a plain member would not get that ordering.

The other frame class has no docking manager set up at that point, so I give it the same guard as an ordinary member built from *this. Both headers need the new include. A test should check two things. First, shrinking the frame below its layout's need is clamped. Second, destroying the frame still tears things down cleanly, given where the new member sits in the destruction order.